When saving an edited amount in the financial statement detail fails, the retry freezes the whole interface for the resend delay before sending again. Retries should not lock the UI, and should follow the same retry rules as the app's other request screens.

Today, when a reply in gotResponseSlot fails, FinaStatDetailTools first puts the item's stored_value back to l->confirmedAmount. Then, while retryCount is under 2, it bumps the count, calls QThread::msleep(resendDelay) on the GUI thread, restores newAmount and calls send(). The sleep is what stalls the interface. The hand-rolled counter also repeats logic that ApiRootSpeecher and UpdateForm are moving onto a shared resend counter.

I'll replace retryCount with that counter and build it from resendDelay in the constructor. The delay then belongs to the counter, so the QThread include can go. The failure branch asks resends.mayResend() before restoring newAmount and re-sending. I still need to check that the counter's default limit matches the old two retries, and whether it resets on success. The other classes call succeeded() on a good reply, so this class probably needs the same call on its success path.

A test should pin down several things. A failed save is re-sent while allowed. After that, the value stays at confirmedAmount and the give-up path runs. No blocking sleep happens.